The subject register re-folds every subject's description for each search and each uniqueness check, and re-sorts the whole list after every create or update. With many subjects this wastes work. The register should stay in a stable, case-insensitive order without these repeated passes.

Today SubjectEntry holds only the id, the record and the description. Search and CheckUnique call FoldedUtf8 on every entry's description for every query. Create appends an entry and then calls Sort(), and Update overwrites the entry in place and calls Sort() again. The folded text depends only on the description, so I compute it once in MakeEntry and keep it as foldedDescription. Both the searches and the ordering then read that cached value.

I order entries with ListedBefore, which compares the folded description first and the id on a tie. Load may still read two folders whose descriptions fold the same, and the id tie-break keeps their order deterministic. Load keeps a full std::sort. Create and Update instead go through Insert, which probably places one entry with a binary search under the same comparator. In Update the description may change, and with it the entry's position. So I erase the entry by id and insert it again rather than overwrite it in place. Tests should check that search hits and duplicate detection are unchanged, including for descriptions that differ only in case. They should also check that the order after a create, or an update that renames a subject, matches a fresh load.